When the rules engine resets a unit's subtree to its catalogue state before it runs modifiers again, each child selection gets back only the categories of its own entry. A selection made through an entry link, for example a pistol taken through a link that adds a "replacement" category, loses the categories that link added. This includes links placed in a group of the parent entry. After the reset, constraints that count those categories no longer see them. The reset should give such selections the categories they were made with: the entry's own categories plus the link's, with the link's primary category taking precedence.

Right now resetSubtreeExceptProfiles looks up the selection's entry by the last segment of its entryId. It restores costs, then rebuilds selection.categories from entry->categoryLinks alone and clears isHidden. It then recurses into the children with no knowledge of the parent. Any link the child was made through gets dropped, and so do that link's categoryLinks. A catalogue that relies on a link adding a category, such as a shared pistol that becomes a "replacement" when taken in a squad, ends up wrong after every reset.

To recover the link I have to work it out from the entry path. The path segment just before the selection's own entry id names the link, if there is one. If that segment equals the parent's own last segment, the child came straight from one of the parent entry's entries and no link is involved. I'll use helpers from the rules paths header, secondToLastSegment and lastSegment, for this. The recursion has to pass the parent selection and its entry down, so the function takes two optional parameters, defaulting to null for a unit. The header needs a note that parentEntry is null at the top. Searching the whole index for a link with that id would be simpler, but link ids are only unique in their context. Scoping the search to the parent entry is more faithful.

The lookup order is: the parent entry's own entryLinks first, then the links of the selection's group. The group is named by the last segment of entryGroupId. That handles nested group paths such as "options::replace", because only the innermost id matters. I find the group with findGroupBelowEntry on the parent entry, and fall back to findGroupInSharedTrees. Once I have a link, I merge the categories with mergeCategoryLinks, so the entry's own categories come first. When the link brings a primary category, the entry's primary should stop being primary. I need to check that the merge really behaves that way.

Edge cases. There may be no parentEntry, as at the unit level. The path may have no link segment. It may name a link that cannot be found anywhere, which should fall back to the entry's categories only. The group id may be empty. The optional-list form of the merged links must still accept value_or, as it does today.

Tests should use a shared pistol with a primary "ranged" category. One case takes it through a direct model link that adds a non-primary "replacement", expecting "ranged!" and "replacement". Another takes it through a link in the "replace" group that adds a primary one, expecting "ranged" and "replacement!". The same result should hold when the group path is nested. A path with no link segment should give just "ranged!". A link id that is nowhere should also fall back to "ranged!".